Each statistics-list test fixture (gift bags, server openings, rankings) has its own copy of "load the next page" and "fetch row N's cell". The copies have drifted. The rankings copy scrolls once and never waits for automatically sized rows to grow the content. The server-openings copy fails silently when a row can't be reached. All three screens should pull up past the real end of the list and report unreachable rows the same way.

Right now the gift-bag and server-openings fixtures each define their own loadMore. It scrolls the table toward maximumContentOffset over and over until contentSize().height stops changing, then calls driver.pullUp. The rankings fixture scrolls its collectionView only once before pulling up. If its cells are self-sizing, the content can still be growing at that moment, so the pull-up may land short of the end. For rows, the gift-bag fixture records driver.lastError() through ADD_FAILURE when scrollToRow fails. The server-openings fixture just returns nullptr, and the test fails later with no explanation.

I'll move both helpers into the shared StatsScreenFixture. loadMore will take any UIScrollView, so the collection view gets the same settle-then-pull loop. rowOf will be templated on the cell type and use std::dynamic_pointer_cast. That way the gift-bag and server-openings fixtures each keep their own typed row() as a one-line forward, and the base needs nothing beyond UITableView. The base doesn't include UITableView yet, so that include has to be added. The loop stops as soon as the height holds still for one pass. Tests should check that rankings load a second page, and that a bad row index is reported with the driver's error.